Sub-group names given when adding or renaming a sub-group are taken as they are. An empty name, a name holding '/', or a name that cannot be stored and read back as one line gets written and corrupts the group's arrangement. Such names should be refused up front, with a message that says which name is wrong and why.

Today AddSubGroup passes every element of the path straight into EditGroup, and RenameSubGroup does the same with newName. Nothing checks the names first. A '/' would probably be taken as a path separator when the arrangement is read back. An empty name, or one that OneLineProblem rejects (a line break, or too long for the line buffer), would be stored and then read back wrong. Other commands in the store are now checking their texts against shared helpers in Texts.h, so I use the same pattern here: SubGroupNameProblem together with RequireNoProblem. That fails with ERROR_INVALID_PARAMETER and a message of the form "what: problem".

I check before EditGroup runs, so a bad name fails before any lock is taken or anything is written. For Add I check every element of the path, because intermediate names may be created too. RemoveSubGroup needs no check, since it only names things that already exist. Tests should cover the empty name, "a/b", a name with a newline, and a name that is too long. Each should be refused with the matching message and leave the group unchanged, while a normal name still goes through.